The FAA now publishes its TFR list as a JSON feed, and the scraper only understands the older HTML list page. Pointed at the feed, a check finds no Brownsville "SPACE OPERATIONS" notices. A feed it cannot read should be reported as a failure, not shown as an empty list. Error answers from the server, such as an outage page or a proxy's 503, should also count as failures rather than being parsed. Both list shapes need to keep working, including mirror archives that still hold the old page. The menu should still open the FAA's list page for people.

Right now a check fetches the list and hands the decoded text to parseFAA together with listDirectory(). That directory is faaLink() with its filename, query and fragment stripped. parseNotices then reads the body line by line as HTML. listArrived treats any HttpError as a silent "no answer", so an error page with a 4xx or 5xx status gives a quiet false. Only an empty or undecodable body raises loadFailed. mirrorArrived ignores the error argument completely. It decompresses whatever body came back and falls back to checkFAA only when no body came back or decompression fails.

Once the list address is the JSON feed, both assumptions break. The lines are not HTML, and the directory derived from the feed's own path is not where detail documents are joined. I will tell the two shapes apart by content, not by URL. If the first character other than white space is "[" or "{", the body is the feed; otherwise it is the old page. A content check keeps mirror archives of the old page readable with no configuration. The link base becomes the server root, with path, query, fragment and user info removed, plus "/tfr2/". The page for people gets its own address, faaPage, because the menu can no longer open faaLink.

parseFAA will return false when a body looks like a feed but is not a JSON array. In that case nothing goes to the delegate and the list already shown stays. listArrived and mirrorArrived both need that result. A failed live parse, or an error status of 400 or above, goes through one listFailed path. That path reports loadFailed for Source::faa and answers false. A mirror error or an unreadable mirror falls back to the live check. The per-line day-old filter moves into a helper so that both shapes share it.

Tests should pin down the feed rules. Leading white space before "[" must be accepted. The type must match "SPACE OPERATIONS" in exactly that letter case. Brownsville has to appear in the description, not just in the facility. Rows without a description are skipped, as are rows whose notam_id is a number. Elements that are not objects are skipped without dropping their neighbours. The detail address is built from the notam_id, so "6/2998" becomes download/detail_6_2998.xml. A non-array feed must come back as no result, not as an empty list. The test's list URL should come from the default addresses.